The configuration window lets an operator change one page of PLC parameters at a time with SAVE. It has no way to keep a whole set of parameters in a file or to put one back. The command line can do this with param set --file. The window should gain a "Save to file" and a "Load from file" button beside SAVE. The saved file should match what param get all --json prints. A load should write each value, then read each one back. A file that is bad must be refused before anything is sent. Each change should add a line to the history, so a technician can later see what was loaded and from which file.

Today ConfigWindow takes the link, the values and a platform::Dialogs. Its only write path is save(). That path writes one parameter through engine::writeParameter and passes the result to tellDoubts. The window can read no files and has nowhere to record what it changed. The command line is getting param set --file and a history file that every changing command appends to. The window has to match both, or a value changed from the GUI would leave no trace.

The constructor needs file access and a history keeper as well as the dialogs. Rather than grow the argument list, I am bundling them into a ConfigServices of dialogs, files and history. The test builds it in place as {dialogs, files, history}. Here files is a real platform::DiskFiles, so save and load run against a QTemporaryDir, and history is a windows::HistoryKeeper over a FakeHistory. The fake collects lines and can be told to refuse, with a reason. The window still keeps a dialogs member taken from services.dialogs, so the existing code goes on using it.

The two buttons go in the bottom row between the "++" button and SAVE, in twips: SaveToFile at 5040 wide 1770, LoadFromFile at 6930 wide 1830, SAVE at 8880. Those widths should keep the captions whole and leave the buttons clear of their neighbours. A test should check each button lies inside the window, is not narrower than its sizeHint, and overlaps no other direct child. I am turning off autoDefault on both, so Enter in the window does not trigger a file dialog.

Save to file reads every parameter, 90 through 97. It writes the same JSON the CLI prints: a parameters array followed by "complete", "doubtful" and "error", ending in a newline. A plain read changes nothing, so it must add no history line. The test pins the exact bytes, that eight frames are sent, and that the history stays empty. Load from file writes each value and then reads each one back, so a full load sends sixteen frames. The test pins the seventh frame as the write of 96 = 1 and the fifteenth as its read, and checks that a value the fake controller held differently is put back. A successful load adds exactly one history line. It gives command "param set", face "window", the file path, the SHA-256 of the file bytes, a "bytes" value of 8 and result "ok". SAVE of a single page now keeps its ReplyResult in a local so it can also add a history line, with "file" null. That is why the result of writeParameter is no longer passed inline to tellDoubts.

For a bad file I reuse the CLI's parsing and validation rather than a second checker in the window. A file naming parameter 99 is refused with a message that gives the path and parameters[1], and says nothing was sent to the PLC. No frame goes out. A history that cannot be written must not stop the work. It should be said once per window, not on every action. Clicking load twice on a bad file with a refusing history should give the history message once, followed by the refusal twice.

The other files need a look too. The Dialogs fake needs save answers beside its open-file answers. Wherever ConfigWindow is created outside the test has to pass the new services. The HistoryKeeper has to take its path from the platform places code.